The editor link keeps, for every actor Blender already knows, the whole compact JSON text of its last sent record, minus "id" and "comps". Large levels can list up to a million actors, so this copy costs a lot of memory. Each diff pass also re-encodes and compares whole records. The link only needs to know whether each member it cares about has changed since Blender last saw it. The remembered state should be small and fixed in size per actor. Change detection must keep its current behaviour, including that an empty list counts the same as a missing one.

Today `KnownActor::rec` is a string, the record as `_record_text` writes it. `_known_record` decodes it back to Json, and `_edit_known` decodes, edits and re-encodes it. `_set_known` avoids that round trip by scanning the text: `record_member`, `text_value_end` and `text_string_end` find a member's span and splice the new value in, or append it before the closing brace. The snapshot's `write_record` encodes each record into the message and builds the kept text beside it. The diff pass turns the fresh record into text and compares it with the stored one. When they differ, `changed` compares members with `deep_equal`, so the full stored record has to stay around.

The memory cost comes from keeping whole records when the diff only ever asks about a small set of members. Those are label, folder, xf, tags, mats and phys, plus one kind-specific member: asset, sig, light, cam or text. A record has at most one of those five, because each belongs to a single kind. So a fixed array of 64-bit digests is enough, one slot per shared member and one shared slot for the kind-specific one. That slot needs to record which key it holds. I put the key's index (1 to 5) in its low three bits, which is why `OWN_MASK` is 7 and the static_assert checks there are no more than seven own keys. A zero digest means "not held". For ordinary slots I clamp the hash to at least 1. The own slot is never zero, because its low bits are non-zero. The digest is `std::hash<std::string_view>` over the encoded member. I assert that `size_t` is 64 bits so the digest width is what the type says. Hash collisions are possible in principle, and I accept that risk for this kind of change detection.

I digest the encoded text, not the Json value. That lets `write_record` digest each member straight from the bytes it has just put into the message, with no second encode. `_keep` covers the paths that have only a Json value, using one thread-local buffer. `write_record` no longer needs to pull "id" and "comps" out of the object. It walks the members in order, writes plain keys directly, and digests only the keys that have a slot. Keys without a slot, id and comps among them, are simply ignored.

The empty list needs care. Blender reads a missing list as empty, so an encoded "[]" clears the slot rather than storing a digest. It only clears when the slot actually holds that key. Otherwise an empty own-member could wipe a different kind's digest. For the same reason, a fresh empty list and an absent stored one compare equal through `list_changed`. Meanwhile `changed` still treats a member Blender does not hold as always differing.

This also reaches beyond this file. The header needs `KnownRecord` with its seven-slot array. `_remember` now takes the id by value plus either a Json or a `KnownRecord`, while `_remember_text`, `_edit_known`, `_known_record` and `_record_text` go away. `_set_known` becomes a single `_keep` call. The diff pass compares digests, and the snapshot's listing lookup changes shape as well. Every caller of the removed helpers still needs a look, the scatter edit tests among them.

Tests should check stored state through a comparison helper, `_known_holds`, not by reading a field. They should pin down these cases: a group edit leaves the sig equal to `_group_sig`; a need_group request leaves "old" in place; an empty list matches an absent one; and an own slot holding one key does not match a query for another key with the same text.